Every pass of the SDL backend's event loop calls SDL_PollEvent until the queue is empty. Each call pumps, and each pump reads SDL's X display connection several times even when nothing has arrived. The loop runs every few milliseconds, so an idle program keeps reading a quiet display. A pass should go to the display only when input may be waiting. Keys and other events must still be taken on the very next pass, including events that a reply has already read into Xlib's queue. Work SDL does on its own schedule, such as turning a termination signal into quit, must keep happening. Off X11, behaviour stays as it is.

Right now pollEvents loops on SDL_PollEvent. Every call to it pumps, and on X11 a pump makes several reads on the display connection whether or not anything is there. The loop runs again every pollSliceMs (10 ms), so a program with no input still touches the X socket many times per pass. What I want is a single cheap look at the connection that decides whether the pump is needed. Whatever is already in SDL's queue should then be drained without reading the display again.

Draining is straightforward. SDL_PeepEvents with SDL_GETEVENT across the whole event range takes events that are already queued and does not pump. That covers what the pump just collected and what SDL queued by itself, such as window events from our own calls or events pushed by other threads. The real question is when to pump. A readable socket is the obvious signal, but it is not enough by itself. Any request on the connection, including the X server focus query this class makes, can bring events along with its reply, and Xlib or XCB keep those in memory. After that the socket is no longer readable, yet input is waiting. So I keep the connection's next request number as it was after the last pump and pump whenever it has moved. I also pump whenever XEventsQueued with QueuedAlready reports pending events. The poll call uses a zero timeout and pumps on any nonzero result, so a hangup or an error also leads to a pump, and the pump works out which it was.

SDL also does some things on its own time that none of these signals would reveal. Examples are a focus change it holds back, a SIGTERM that becomes SDL_QUIT, and the screensaver reset. For those I still force a pump once at least 20 ms have passed since the last one. That keeps latency bounded while cutting most of the idle reads.

The X11 details belong with the other X11 helpers, which are compiled only with SDL_VIDEO_DRIVER_X11 and YX_GUI_X11. Those helpers need to provide the Display pointer and fd from the window's WM info, plus XNextRequest and XEventsQueued. I take the connection from the first window that gets created. Until a window exists, or when the driver is not X11, the display is null and every pass pumps, just as it does now. poll.h is needed for the readiness check.

The tests should show two things. First, a KeyPress or KeyRelease sent to the main window is seen by the very next pass once it has reached the program's connection. That must hold both when it is still on the socket and when an XSync on the program's own connection has already pulled it into Xlib's queue, leaving the socket unreadable. Second, after raise(SIGTERM), quitRequested becomes true through repeated passes even though the display stays quiet.